The screen-fit test checks only 96 DPI screens, and it compares the fitted windows against their fixed 96 DPI design sizes: 1210×736 for the main window and 1017×602 for the second. Stored forms are now scaled to the screen's DPI as they are read, so those fixed sizes are no longer what the controls start from. The test should also cover high-DPI screens, a large one and a small one at 144 DPI. On each, both windows must land inside the work area with their proportions kept, and the text must be checked only where it can really fit.

The test loops over a few screen sizes with optional task bars and sets the screen and work area in the platform facts. It records each window's design layout from hard-coded sizes, 1210×736 and 1017×602, then shows both windows and checks the fit, the tabs and the text. It never sets a DPI. That worked while forms came up at their stored 96 DPI size. Now forms are scaled by the screen's DPI once, as they are read. At 144 DPI the client sizes the controls are scaled from are about one and a half times larger, so a layout built from the old constants would misjudge every proportion.

I'll add a DPI field to each screen entry and set DpiX and DpiY from it. I'll record each layout from the form's actual ClientWidth and ClientHeight after MakeBoth, rather than working out scaled constants by hand. The current size is exactly what the fitter shrinks from, and it stays correct if the scaling ever rounds differently. The existing 96 DPI cases keep their meaning. I'll also put the DPI into SCOPED_TRACE so a failure names its screen.

The edge case is text. At 144 DPI the windows outgrow even a 1920×1080 screen and must shrink to roughly 0.7 of their size. The headings' fonts are never rescaled, so the text is sized to survive about that much shrinking. A 1024×600 screen at 144 DPI shrinks the windows much further, and there whole text cannot be promised. So each entry gets a TextWhole flag, and only that small high-DPI case skips ExpectTextWhole. The fit and tabs-inside checks still run everywhere, so the window's place and the controls' proportions stay pinned on every screen, while the text is held whole wherever the design can honestly deliver it.